Centring a shown form on screen with placeCentred goes wrong under mutter 48: the form ends up off-centre. The window manager fills in the coordinate each move leaves out from its own idea of where the frame stands, and that idea counts its invisible border. The form should land centred, with its frame's outer corner exactly where placeCentred computes.

At present placeCentred works out the centred left offset and calls moveFrame for the horizontal axis only, then works out the top and calls it again for the vertical axis. For a shown window, FrameWatch::moveFrame sends a _NET_MOVERESIZE_WINDOW request that sets only the kSetX or kSetY flag for the axis asked for. The window manager then supplies the missing coordinate from its own view of the frame, and mutter 48 counts its invisible border in that view. So the second move probably takes a stale or shifted value for the first coordinate, and the window drifts. Since both coordinates are known before any move, the simplest fix is one move carrying both.

With no caller moving just one axis any more, I drop the Qt::Orientations parameter from moveFrame and from FrameWatch::moveFrame. The request always sets kSetX and kSetY, and the unmapped path calls window.move(corner). Before dropping the parameter I still need to check for other callers. A test should check that a shown form's frame corner lands at the computed point on both axes after a single request.